Today the program's window can only be closed: nothing gives the user a tray icon or a tray menu to change the wallpaper, browse history and favorites, pick a style, or reach the desktop services. We want the program to live in the notification area with a working tray menu and icon. If no notification area appears, the window should still be reachable so the user is never left without a way in.

Right now Program owns the core, the main form and a signal watcher. When the form emits closeRequested, it calls CloseMainWindow. Nothing sits in the tray, so the menu items the core can serve have no way to reach the user. I want Program to act as the composition root. It will own a TrayMenu, a TrayIcon and a DesktopToolsActions object, and a CreateShell and WireTrayMenu step will connect their signals and named actions to the core. The menus themselves only show state and report choices. Handlers such as ChangeStyle, copying the current wallpaper path, About, Help and OpenUrl live on Program, because they need both the core and Qt services. I expose trayMenu, trayIcon and mainWindow accessors so tests can drive the pieces. Each returns null when the run has no widgets.

Closing the form now means hiding it: hideRequested hides the window instead of ending the program. A side effect is that without a notification area the program could become unreachable. ShowWindowIfUnreachable handles that case. A second start with no arguments shows the window when the icon is in no notification area. The wait for the panel to appear is controlled by an environment variable, so tests can shorten it. On first launch the icon is registered, autostart is turned on and history-prev is disabled. Tests should check that a hide request keeps the program running, that a no-argument second start shows the window only when the tray is absent, and that favorites are checked against the current wallpaper.